QM-MakeList keeps its own window-kit interface for the main window and the open-file dialog. The picker already moves onto a kit shared through the platform layer, so there are two parallel abstractions for "run a modal window" and "ask for a file". MakeList should run its main window and file dialog through that same shared kit, headless and in tests, so both programs follow one model. The test kit that scripts the main window must keep working on that model.

Today recording_window_kit derives from makelist's window_kit. It overrides run_main_window, which attaches a recording_main_view, activates the presenter, plays the queued scripts, cancels a window the script left open, and returns *presenter.end() as a window_end. ShowOpenDialog records each makelist open_file_request and hands back the next queued answer, or nothing, which means Cancel. Once window_kit goes away and the program takes a platform::window::modal_kit, this helper no longer compiles, so it has to move onto the shared interface.

On the shared interface, run takes a generic modal_presenter and returns an int. MakeList only ever runs main_presenter, so I dynamic_cast the reference. A wrong presenter then fails loudly rather than being ignored. The program now calls run and reads presenter.end() itself, so the window_end comes from the presenter, not the return value. I return platform::window::IDCANCEL from run, which is why message_box.h comes in. I keep calling attach and activate directly rather than start(), because the script needs the view attached first. can_show_windows returns true, as the picker's scripted_kit does. The file hook becomes choose_file_to_open with the platform open_file_request, and the recorded dialogs vector switches to that type.

Tests should pin down three things. First, the window's end as the program sees it still follows the script: saved when the script saves, and cancel when the script stops early. Second, quiet mode ending the window during activate is respected. Third, each dialog request is recorded with its title and initial directory, and the queued answers come back in order.